The engine recurses as deep as a document nests, and its worker thread gets only the default thread stack (typically 8 MiB). Deeply nested documents can therefore overflow it and crash. The shared engine worker needs a much larger stack, with a test to keep it from regressing.

Today SerialQueue starts its worker with std::thread, which gives no way to choose a stack size. So the shared engine queue runs on a thread with the platform default. Engine code recursing through a deeply nested document can exhaust that. The fix is in SerialQueue itself. It takes an optional stackSize and creates the worker with pthread_create using that attribute. It remembers whether the thread started, joins with pthread_join, and answers isCurrent with pthread_equal. If creation fails it throws instead of leaving a queue with no worker. The shared engine queue then has to ask for a large stack where it is built, which still needs a look.

The test for this file should check what the running worker actually got, not what was requested. Inside a sync task on sharedEngineQueue I read pthread_getattr_np on pthread_self. Then I expect the stack size to be at least 256 MiB. Running the check on the worker matters, because the test thread's own stack says nothing about the engine. I need pthread.h included. pthread_getattr_np is a GNU extension, so this test probably only builds on Linux-like targets.